We can time a Python call into velkor's inverse dynamics, but we cannot tell how much of that time is the C++ kernel and how much is binding overhead: argument parsing, array extraction, holds and result allocation. Recent work on the call path adds input holds and a lighter lock. To judge whether that overhead is acceptable, the testing-only extension module needs a way to time the bare fixed-base inverse dynamics kernel from Python on the same model file. It should return nanoseconds per call so tests or benchmarks can compare it directly with the Python-level timing.

The testing module already has helpers that take a URDF path: floating_robot, joint_frame, workspace_sizes and others. They load the model through load(path), which returns something falsy with an exception set on failure, and they report core errors through core_error. None of them measures anything. The binding path now takes a Hold over the input vectors and goes through the HoldRegistry under a spin lock, so the per-call cost outside the kernel has changed, and I want a reference number with no Python in the loop.

I'll add kernel_ns(path, state, calls), parsed with "Odn". It builds a fixed Robot from the loaded model and a Workspace sized by joint_count and dof_count. It fills one vector with the given value and uses it as q, qd and qdd, with an empty span for loads. Then it runs inverse_dynamics in a steady_clock loop. Using a single constant state keeps the call simple. It matches how a Python benchmark can call the method with three arrays of the same value. I accumulate has_value() into a flag instead of branching in the loop, so the timed body stays minimal, and I raise NumericalFailure afterwards if any call failed. The result is the elapsed nanoseconds divided by calls, returned as a float. I am not porting the alternating-batch median logic from the C++ benchmark. The Python side can call this repeatedly and take its own statistics.

There are edge cases. If calls is zero or negative, the loop never runs and the division gives infinity, NaN or a negative value, so callers should pass a positive count. Probably I should check that before relying on it. I need to include <chrono>, <vector> and the inverse_dynamics header, and register the function in the method table as METH_VARARGS. A test should confirm that it returns a positive finite float for a known robot, and that a bad path raises the same error that load produces.